Text that no reader takes by columns (gnuplot scripts, fit plot commands, reports, TopDrawer files) must never show a value as asterisks. Several places each handle this their own way, and some of them lose very large values. One consistent behaviour is wanted.

Today each module widens an overflowing Fw.d or Iw field in its own way. gp_f prints with %.*f into a 64-byte buffer, which is too small for something like 1.7e308. fnum and exponent_text retry fmt_f at width 40 or 20 and trim, so a big enough value still comes out as asterisks. kept steps the width up to 20 and then falls back to E format. f_kept uses a 400-byte buffer with a leading blank. gp_i and inum are duplicates. I will put one pair in the formatting code next to fmt_f and fmt_i. It returns the field unchanged when it contains no '*', and otherwise writes the whole number: std::to_string for integers, and for reals snprintf into 400 bytes with d clamped to 0..60. That buffer holds the largest double's 309 digits plus sign, point and the decimals.

The callers keep their own quirks on top of the shared pair. kept still switches to fmt_e past 20 characters. f_kept adds its blank only when the result is longer than w. fnum and inum become inline wrappers. The test should pin down fitting fields, widened ones such as 123.25 at F6.3 and -2147483648 at I4, and that huge values like 1.7e308 never contain '*'.